Printing a board is only reachable through the print dialog's callback. Board output (Gerber, drill, print) should be producible outside the menus too, for example after loading a file for output, and each action should report whether it succeeded. This lets non-interactive use tell success from failure.

Today BoardEditor::MnuImpression writes back the selection and then hands the print dialog a lambda that calls PrintBoard directly with document_, viewport_, font_ and ui_. No member can print a board for a given PrintChoice outside that dialog. The Gerber and drill menu handlers are getting the same treatment: they become bool-returning members, with the menu entries as thin wrappers around them. The schematic editor is being split the same way. I want printing to match, as a public Print(choice) that returns what PrintBoard returns.

The lambda will just forward to Print. Print calls WriteBackSelection itself, because a caller that skips the menu would otherwise print a stale selection. The menu path now writes back twice, which should be harmless but is worth a quick check. The header needs the declaration, with a comment saying that true means the page was written.

A test should check two things. Print with a held selection must reflect the committed edits. Its return value must follow PrintBoard.